Two benchmarks each carry their own copy of the code that reads a CPU-time clock and turns it into seconds. One uses process CPU time, the other thread CPU time. The copies can drift apart. Both benchmarks should share one helper that takes the clock as an argument, so that CPU time is measured the same way everywhere.

In this file, a local CpuSeconds in the anonymous namespace calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double. FirstPass brackets GetVMToClientMap with two calls to it. The request benchmark does the same conversion inside PassClock::Now, but with CLOCK_THREAD_CPUTIME_ID. The only difference between the copies is the clock ID. So the shared helper should take a clockid_t rather than be split into two functions, and it belongs in the qzbench support library next to ResidentBytes and the other helpers this file already uses. A single fixed clock would not work, because the request benchmark times its passes per thread.

Here I remove the local function and call qzbench::CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) at both points. That keeps FirstPass measuring exactly what it does today. The support header needs to include time.h for clockid_t. The request benchmark can then drop its own time.h include and route PassClock::Now through the helper. I still need to check whether anything else in this file uses time.h directly. A test should confirm that the helper returns a non-decreasing value for both clock IDs and that the reported CPU figures stay the same.